The benchmark report's ratio column rounds every ratio to two decimal places. Small breakdown ratios against the JPEG decode baseline therefore print as 0.00 or a single unhelpful digit. Very small ratios should still show meaningful digits so the breakdown rows can be compared.

Right now the ratio column is formatted with QString::number(ratio, 'f', 2) whenever ratio > 0, and "-" otherwise. Fixed two-decimal output works for ratios around 1 or 2, such as the "ratio <= 2.0" goal. But the breakdown rows compare much smaller pieces against "JPEG decode alone": the smooth scale, the bilinear draw, and now the selection and repaint split. Any of these far below a tenth of a decode collapses to 0.00 or 0.0x, and that hides the differences I'm adding those rows to see.

I only change the format, not the precision argument. Below 0.1 I switch to 'g' with 2 significant digits, and at 0.1 and above I keep 'f' so the existing rows look the same. Extremely tiny ratios may come out in exponent form under 'g'. That's acceptable, and it still fits the 7-wide column. The "-" case for non-positive ratios is unchanged.